Setting a process's affinity can go wrong if the process ends between reading its mask and setting it, and its identifier is reused. The new mask then lands on an unrelated process, and that process's own mask is lost. When this happens, the unrelated process's mask should be restored. Task directories should also be closed in batches.

Right now `readProcessMask` only forwards to `readThreadMask`. `setProcessMask` builds a `TaskDirectory` from just `procDirectory_` and the pid, so nothing connects the read to the later set. If the pid is recycled in between, `setEveryThread` sets a stranger's threads by identifier and cannot undo it. My plan is to remember, on a successful read, which pid was read (`lastRead_`) and its main thread's mask (`lastMask_`). I clear `lastRead_` first so a failed read leaves nothing stale. `setProcessMask` then passes `&lastMask_` to `TaskDirectory` only when `lastRead_` equals the pid, and resets `lastRead_` so the saved mask is used at most once. Doing this in the caller is simpler than re-reading inside the set, because a re-read would already see the stranger's mask.

`TaskDirectory` needs a constructor that takes the mask pointer and the new `closing_` batch, which closes task directories a batch at a time. It probably also needs to check whether a thread is still a member after opening. Tests should script a takeover on open and a takeover once a thread is listed. In both cases the stranger should end up with `kStranger` again, not `kNew`. They should also count opens and membership checks.